The signing server's table of status codes names only the codes this server gives today. The clients' message table still reads several older numbers. These are the socket-based CRL download failures in the -300 range, the empty store and list, list position, opening a certificate, adding to a CRL, the installation flag, and a handful of -30000 verification and key codes. Nothing in the server reserves those numbers, so a future failure could reuse one, and old clients would show the wrong message. Those numbers should be named and reserved so that each keeps its one meaning.

This header holds the signing server's status codes as inline constexpr ints, grouped by the side that gives them. One entry, ERRO_ARQUIVO_INEXISTENTE at -30001, already carries a note that the server no longer gives it but the clients' message table has it. That precedent matters. Any number the clients still read has to stay tied to its old text, and the way to make sure of that is to give it a name here.

Today a whole set of such numbers lives in the clients' table and in older builds. It covers -203 and -204 for the empty store and list, and -301 to -311 for the socket CRL download. It also covers -501, -607, -1002 and -1102. From the -30000 range it covers -30004, -30012 through -30015, -30028, -30030, -30033 and -30036. Because none of them appears in this header, someone adding a new failure could pick -305 or -30013 without noticing. A client reading that code would then show an unrelated message.

There is a second reason. Elsewhere in the code, raw numbers like -30036 sit in constexpr ints with only a comment to explain them. Naming -30036 as ERRO_SEM_CARIMBO lets that code refer to orv::signing::status::ERRO_SEM_CARIMBO instead. It does, and it pairs that name with the existing ERRO_INDICE_ASSINATURA for -30018. The same move lets the CRL check use LCR_NAO_INSTALADA and its siblings in place of -705, -704 and -703. I am putting the new names in one block right after the -30001 note, with a shared comment saying they are no longer given. I am not spreading them into the sections for the sides that gave them. Those sections describe live behaviour, and mixing retired codes into them would mislead readers. A single block also makes the reservation obvious.

The edge cases are collisions. Each new constant has to differ from every number already in the header and from every existing name. The CRL download codes reuse the socket theme in the -300 range, not the -700 range that the certificate library uses for the WinInet download. I am keeping the one-line comments descriptive rather than detailed, because the exact text belongs to the clients' table.

Alongside this, the callers that hard-code these numbers need to include this header and switch to the names. The certificate message function is also moving into the shared status messages module, next to the signing and time-stamp tables. A test should check that every code in the header is distinct. It should also check that each reserved code still has an entry in the clients' table, probably through the codigosAssinatura listing, so that a removal or a reuse fails loudly.